The chat window's two columns run together. The sidebar list and the conversation area share the same window background, and the splitter between them is drawn in the platform's default style. Because of this the layout looks flat and unfinished. The wanted look puts the conversation on the text (Base) background and leaves the sidebar on the window background. A thin, subtle hairline in a faint tint of the text colour should mark the boundary, so the two areas read as distinct panes in both light and dark themes.

Today ChatRootView builds a plain QSplitter with the SidebarView on one side and a bare QWidget column on the other. That column holds the conversation. Nothing sets a background on it, so both sides paint with the window colour. The only separation is whatever handle the style draws, which varies by platform and often looks heavy or invisible. The cause is that we never state a look of our own for either the divider or the right column.

For the divider, I'll replace the handle rather than try a stylesheet on the splitter. A stylesheet would fight the rest of the palette-driven styling in the conversation code, and it can't easily express "text colour at 12 % alpha" that follows the theme. The supported hook is QSplitter::createHandle. So I'll write a small splitter subclass, local to this file, that returns a handle whose paintEvent fills its rect with WindowText at alpha 0.12. That way it follows light and dark palettes without extra code. I'll construct m_splitter as that subclass. I'm leaving the handle width alone for now. If the style makes it wide, the hairline will be as wide as the handle, which may need a setHandleWidth later.

For the right column, I'll copy its palette, set Window to the palette's Base colour, and turn on autoFillBackground so the colour actually paints. Child widgets that inherit the palette should then pick up Base too. The conversation's scroll area and rows still need a look to make sure they don't fill their own backgrounds over it. A screenshot-style UI test of the root scene is the natural place to confirm that both columns render as intended.